Applying an edit that changes nothing, such as setting the direction count to its current value or committing an unchanged automaton or L-system, probably still records an undo step today. Undo then does nothing visible. Such edits should leave the document and its undo history untouched.

Today each document's Edit (and CDirectionsDoc::SetCount) hands the base class a typed PushEdit<T> call with the current model, the new model and a replace callback. It does not compare the two models first, so an identical "after" probably still becomes a history entry. I want the document to compare before and after itself and return early when they are equal. The base class should then take only a name id, a redo action and an undo action, so it no longer needs to know or compare model types. Each lambda captures its model by value, because m_automaton changes under it. Directions is compared with !(before == after), probably because only operator== exists. SetCount still returns true for an unchanged count, since that is a valid request and not a failure.

The history API in the base class changes too. ForgetHistory becomes ResetHistory in OnOpenDocument and CopyComponentFrom of CAutomatonDoc, CLsysDoc and CDirectionsDoc. Any other callers or subclasses still need a look. Tests should pin down three things. An equal-model edit leaves the undo stack empty and the document unmodified. A real edit undoes to the exact prior model and redoes to the new one. Opening or copying a component clears the history.